The SIMD span shader that handles eight texels per step with a constant colour is meant to be a fully straight-line kernel. In practice, the compiler keeps the per-channel widening, colour multiply and specular add as a real three-iteration loop rather than unrolling it. The registers then sit in an array instead of staying separate, which costs time in the hottest rasteriser path. I want the per-channel work to compile straight-line in every shading mode. Output must stay bit-for-bit identical for opaque, additive and 565-field additive modes, lit and unlit.

ShadeEight takes eight packed texels in raw and, for SHADE_ADD565, returns early through AddSat565x8. Otherwise it runs a loop over i from 0 to 2. Each pass shifts raw by k.shift[i], masks it with k.mask[i], and widens the field to 8 bits by OR-ing a left shift by k.up[i] with a right shift by k.down[i]. If k.bLit is set, it multiplies by k.color[i] through Mul255x8, then adds k.spec[i] with saturation. The results go into c[3]. In add mode each channel also gets the matching Field565 of dst added with saturation, and Pack565x8 builds the output.

The problem is code generation. The shift counts are __m128i values indexed by i, and the loop body is fairly large because of the bLit branch and Mul255x8. The compiler decides to keep it as a loop, so c[] probably lives in memory and each pass reloads indexed operands. Adding more pragmas or unroll hints depends on the compiler. A more reliable approach is to lift the body into a small inline function, TexelChannel(k, raw, i), and call it three times with literal 0, 1 and 2. Each call then inlines with constant indices, and the three results live in named locals r, g and b, which the add-mode adjustments and Pack565x8 consume directly. I'll leave a short comment saying why the calls are written out, so nobody folds them back into a loop.

The per-channel arithmetic has to stay exactly the same: the same operation order, the bLit check inside each channel, and the specular add after the multiply. The SHADE_ADD565 early return and the Field565 parameters for each channel stay as they are. No other callers need to change, because ShadeEight keeps its signature.

A test should compare ShadeEight against the scalar ShadeSpanTexModulate path across all three modes, with bLit both on and off. It should include saturating cases, such as a high specular value or a bright dst in add mode, and use texel formats with different shift and mask values, to confirm the output is identical bit for bit.